Writing text through a range goes straight into the Writer engine on every call. A script that builds a document piece by piece, such as successive SetText calls at the end of a range, therefore costs one engine write and cursor walk per piece, which makes large documents slow. Consecutive text writes should reach the engine together, and only when something actually needs the engine's text. Character formatting set on an empty range must still land on the text written into it, and on an empty paragraph split off at its end.

Today RangeImpl::SetText calls document_->Replace, which selects and calls setString at once. If pending_ holds character settings, it then reselects the inserted text and sets each property on the cursor. If the write ends in a paragraph mark and EmptyParagraphAt reports an empty paragraph after it, it also sets them on that paragraph. Because the settings are applied right after the write, the write cannot be deferred. So I am moving that job into DocumentImpl: Replace will take the settings along with the text. That lets the document keep the write held and merge later writes that fall inside it, as long as the settings are equal. The empty-paragraph check moves there too, since it reads the document's text copy, and RangeImpl's own copy of it goes away.

I am naming the settings type DocumentImpl::Settings. pending_ and SetCharacter switch to it, and SetCharacter uses the document's helpers to apply values. When the write only deletes text (same is not below written's size), it passes no settings. Select has to flush held text first, or the cursor positions will be wrong. Tests should check that text written in pieces ends up correct after a selection or save. They should also check that pending formatting covers the inserted text and the split-off empty paragraph, and that a write with different settings does not merge into the held one.